The line parser's member fields follow no single naming rule. Some are bare words (env, depth, quoted, ownEnv, impliedYear) that read just like locals or parameters. Others carry a trailing underscore (usedPt_, assignments_) only because a public accessor of the same name already exists. In the longer parsing functions and the lambdas that capture the parser, it is hard to tell parser state from a local. I want the fields named in one consistent, recognisable way across every file that implements the parser. Behaviour must not change, and the public usedPt() and assignments() accessors must keep their names.

The parser's implementation is spread over several source files that all reach into the same private fields. Today rangeOrChange reads env.ctx for workday and day counts and for inOneUnit. timeBetweenPhrase sets impliedYear to false before parsing the "until" or "since" end, and its nearestYear lambda captures this and tests impliedYear. unitInPhrase, spanYears, financeTerms, ratio, convert, absorbMixedUnits and the zone and timestamp phrases all go through env.ctx. Nothing at a use site marks env or impliedYear as parser state. A reader has to know the class layout to tell them from a local, and a future parameter or local named env would quietly shadow the field.

The underscore fields exist for a different reason. usedPt_ and assignments_ sit next to the public accessors usedPt() and assignments(), so the underscore only avoids a clash. The result is two naming styles in one class, and neither says much about what the field holds.

For the plain state fields I will use an m_ prefix: m_env, m_ownEnv, m_quoted, m_depth and m_impliedYear. That is the most common way to make a member visible at every use, and it suits fields like env that appear in many expressions. For the two fields behind accessors I prefer a descriptive name over m_usedPt. Calling the field tookPt says the parser took the word "pt" as a unit. Calling the other branchAssignments matches the header comment that they are assignments made inside conditional branches. The accessors stay as usedPt() and assignments(), so callers outside the parser are untouched. I also considered renaming the accessors instead, but that would spread a pure cleanup into code I have no reason to disturb.

The places that need care are the save-and-restore spots. rangeOrChange and the "hours in a day" entry in phraseLayer look ahead with unitExprAt or unitTermAt only to probe. Each saves the pt flag into a local named usedPtBefore and puts it back afterwards, so the probe leaves no trace. The phraseLayer lambda reaches the field through lp, so it needs the new name too. I keep the local usedPtBefore as it is, since it names the old value, not the field. Comments that say reading "pt" sets usedPt should now say tookPt, including the ones above unitAt, unitTermAt, conversionTarget and the phrase-layer lookahead. Otherwise they would point at the accessor and suggest the flag is set through it. While in the header I will also wrap the overlong convertZone declaration.

Every file that touches these fields has to change in the same step, or the build breaks. That covers the finance terms, unit terms and conversion, ratio and phrase layer, and range and time-span code. The header also names the fields that hold a borrowed env's variables before a branch assigns them. Those probably deserve the same treatment, and I will check them while editing the field block. The compiler will catch any use I miss. Comments are the one place it cannot help, so I will search them by hand.

No test should need a new expectation, because no output may change. The existing suite should pass as it is. The cases worth confirming are those that depend on the restored pt flag and on impliedYear. "1 kg to m and kg" must still take "m and kg" as a failed target, not a second value. "hours in a day" must not leave usedPt() set. "until" and "since" with a yearless date must still pick the nearest year.